The window benchmark for a sealed-box edit that reaches a repainted chart only measures the default response graph. It has no baseline and does not check the chart's neighbours. Each sealed tab now offers several graphs, including cone excursion with an Xmax line. We need to know how the edit-to-paint cost compares with the cheapest possible repaint of a plain chart the same size, and whether the excursion graph costs more. The benchmark should also confirm that a sealed edit leaves the ported and bandpass charts unpainted. Without that, a regression that redraws every tab would go unnoticed.

Today editToPaintedChart takes its rows from databaseRows(), so the only parameter is the driver count. It shows a MainWindow and finds the Plot named "sealedPlot". It counts viewport paints while the volume is stepped from 40 inside QBENCHMARK, then checks that paints.count is at least the number of iterations. That tells us the sealed chart repaints each time. It does not tell us how much of the cost is unavoidable QtCharts work, it never exercises any graph except the default, and it says nothing about the other tabs.

I want a floor, meaning the cheapest honest version of the same visible result. That is a bare QChartView with one QLineSeries on a log axis from 10 to 1000 and a value axis from -40 to 10, antialiased, with the legend hidden. It gets one replace() of precomputed points and a processEvents() per iteration. The plot benchmark in the other test is gaining the same floor with a fixed 1200×500 view. Here the floor should match what the window really paints, so I first open a MainWindow, read the size of "sealedPlot" and the current speaker, and hide the window. Then I size the bare view to match. I take the points from EnclosureResponse with SealedBox(40) and SealedBox(41) and alternate between them, so each replace really changes the data and has to be drawn. The floor's verification is the same: at least one paint per iteration.

Rather than keep databaseRows(), I declare the data inline, with a driver count and a graph name. A count of -1 marks the floor row. Then, for both "response" and "excursion", I add a row for the packaged database (count 0) and one for 20000 drivers. The floor branch still calls prepare(0) and skips when there is no database, because it needs a real speaker and the window to size itself.

For the excursion rows I find the "sealedGraphComboBox" and select the item whose data is EnclosureAnalysis::Quantity::Excursion, using findData. That way the test relies on the stored quantity, not on the item's position. Afterwards I run processEvents() so the switch and its first redraw finish before measuring. I also check that the plot's series is not empty. An excursion curve that is missing or empty would otherwise be measured as suspiciously cheap. The new chart tests cover which choices each tab offers, so here I only need the selection to take effect.

For isolation I put a second PaintCounter on the viewports of "portedPlot" and "bandPassPlot". After the loop the test compares its count with 0. The window starts on the sealed tab and edits only the sealed box, so any paint on those hidden plots would mean a change to the sealed box leaks into other enclosures' charts, or that hidden tabs redraw. This check pins that behaviour down.

The floor branch uses QChart, QChartView, QLineSeries, QLogValueAxis and QValueAxis directly, so those includes are needed. So are QComboBox, enclosureanalysis.h for the quantity enum, and enclosureresponse.h for sampling. The floor's axis range is fixed at -40 to 10. A taller curve would extend the real plot's axis, but that doesn't matter much for a baseline. The floor branch returns early so the rest of the test stays as it was, apart from the graph selection and the extra check on the other tabs.